For a near search, a rendered result page lists every hit it marked. That includes hits that only satisfy part of the query, so the rows don't show which matches actually stand near each other. The hit list for a near search should list only the matches at the places the search found. Each such row's context should reach far enough to show its nearby partner when that partner is close, so the reader can see why the page matched.

Today MatchesOnPage sits inside the implementation file and returns plain HitRows, one per match made of the markers each term placed, in page order. Nothing records where a match stands, and nothing lets a rendered page say that only some of its matches count. A near search highlights all occurrences of its terms, so its rows show everything. The header needs a way to describe a match's place: a cell plus a starting character, comparable with ==. RenderedPage gets an optional list of those places, and empty-vs-absent stays meaningful. MatchesOnPage is exposed and returns the place alongside each row, so the hit list can filter and order by it. Filtering the renderer's HTML isn't an option because the markers are still wanted for highlighting.

In the implementation, each kept place takes the nearest other match in the same cell. If that match's distance is beyond contextChars but within kPartnerReach (40), the left or right context is widened to reach it. Overlapping matches don't count as partners, and neither do matches whose end isn't known (end of 0). A place with no matching match is skipped. Tests should pin three cases: only the named places survive, the context widens exactly to the partner, and a partner beyond the limit leaves the context alone.